The report benchmarks can already measure lists against a floor of reading their first rows, but report printing has no comparable floor. Its cost cannot be judged against the bare minimum of putting a laid-out report's texts into a PDF. Such a floor is wanted so report rendering can be measured fairly.

The bench support header declares floors that benchmarks measure against. There is measureAgainstFloor, and there is readFirstRows, which reads a list's first rows through a cursor in a read-only transaction. Nothing gives a comparable minimum for a report. Now that invoice printing runs through templates, I want to see how far report output sits above the unavoidable cost. So I am declaring a function that takes an already laid-out reporting::ReportDocument and a path. It draws only the text items, at their places and in their fonts, into a PDF, with no template, data, measuring, frames or rules. That needs the ReportDocument include in the header.

In the implementation I reuse the page layout from the reporting code and cache one font per text style. I skip non-text and empty items and start a new page after the first. A test or bench should check that the floor's PDF has the document's page count. It should also confirm the floor stays below the full render it is compared with.